Key commands, map opening and file following all take the render layer's scene and reach for global map-session state. This ties the command table to rendering and hides their dependencies. Commands should act on the window's own controls (scene plus map session), so the app layer's wiring is explicit.

Today each Command's act takes a SceneView&, and the command header pulls in the render layer's scene_view.h and view/overlay_text.h to get it. Commands that need the map's report text or file reach the global mapSession instead. Camera state is split between scene.pose and viewerState.cameraHeight, so zoom, home and fly each touch both. The window procedure already holds a controls object, but it hands out only controls->scene. I will change act to take ViewControls& and forward-declare that struct in the header, so the header no longer includes scene_view.h. It still needs view/text_lines.h for its words.

Passing the whole controls object is better than adding a second MapSession& parameter. It keeps one argument and lets openMap, reloadMap and followMapFile take the same thing. keyActions, onDropFiles and the map-session functions change with it. The mapSession global goes away, and followFrom gets the session explicitly. Every act function has to change its signature together with this, because they all sit in one table.

A test should pin down that the arrows, zoom, home and overview move the controls' camera, and that F5 and open still report through the session's text.